The installer writer has no way to produce a countersigned installer. Until it can, tests cannot build one to check that the reader verifies a countersignature, or that it still verifies after a code signature is added later. A test plan should be able to ask for a countersignature with a given key.

Today WriteInstaller appends the directory, then the self-extract trailer, then the seal. The reader side probably already looks for a countersignature block directly in front of the self-extract trailer. It reads the directory offset from the trailer and hashes everything before the block. So the writer has to put the block in exactly that spot: after AppendDirectory has given me directoryOffset and before AppendSelfExtractTrailer. I will call AppendCountersignBlock there, passing the output, directoryOffset and the key. The block then binds the same directory offset the trailer records. I am keeping it to one more status-gated step, so a failure stops the rest of the write the same way the earlier steps do.

The plan needs an optional key. A pointer that defaults to null means every existing plan writes no block and its bytes stay the same. The test helpers will provide a deterministic trusted countersigner and a Countersigned(plan) wrapper, and the header will document where the block goes. The key test runs a countersigned installer through CodeSigned. It should show the countersignature still comes back verified with the two PE fields zeroed, alongside the DSA check passing.